The agent runtime builds too much on its own. Handed a whole configuration, it opens its own buffer and command journal, and picks its state file. It reads the host name from the live host, works out its capabilities, and builds its own collectors and scheduler. Tests and the fuzz harness must pass override options to stop it touching the real machine, and reconnect jitter and host uptime cannot be injected at all. I want the runtime to be told everything it needs by whoever sets it up, with no configuration parsing or host access of its own. A missing buffer should fail loudly.

Today `Agent` takes a `Config` plus an `Options` struct of optional overrides. It fills every gap itself. With no buffer in the options, it opens a `MetricBuffer` at `config_.buffer.path` and sets up its sync mode and failure limit. It also puts the state file beside that buffer through `state_file_path` and opens a `CommandJournal` next to it. With no hostname, it calls `default_host_identity()->uname()`. It computes capabilities with `agent_capabilities(config_)`. With no scheduler, it builds one from the config through `build_scheduler(config_, ...)`. So the runtime reaches into the config schema, the collector kinds and the platform layer. Every test that wants a quiet agent has to know which defaults to shut off, and the fuzz world even builds an empty `Scheduler` just to replace the real one.

The root problem is that building the object graph and running it live in one class. I want the constructor to take only `Options` and drop the `Config` member. The agent then keeps just what it uses at run time: `agent_id_` and `websocket_url_`. The api key, hostname, capabilities, collector jobs and `CommandRunner::Options` all arrive through `Options`. The host-name lookup, `agent_capabilities` and the collector enumeration move out to a composition unit that turns a `Config` and a set of production collaborators into options. I could keep the `Config` overload as a convenience, but then the runtime would still depend on the config and platform headers, so I remove it. The `collectors/kinds.h` and `platform/host_identity.h` includes go away.

Some parts cannot sensibly default. The buffer is the main one: without it there is nowhere for samples to go. So the constructor throws `std::invalid_argument` before touching `buffer_`. The header comment also names connect, random and uptime as required. `connect` is now assigned straight into `WsClient::Options` with no Beast fallback. `random` and `uptime` are passed to the client for reconnect jitter and heartbeats. `uptime` and the wall clock also go to `HealthMonitor`, so the health line and heartbeats draw on the same injected sources. `state_path_` now comes only from the options, and leaving it empty means no state file. The `scheduler` override and `buffer_failure_limit_sec` leave `Options`, because the caller now owns the buffer and passes collectors rather than a ready scheduler.

For commands, a supplied `command_runner` is still used as is. Otherwise I start from `options.commands` and add the agent's own parts: `agent_id`, the `send` lambda that notes the command and goes through the client, the logger and the sleep. The journal is no longer opened here. Whoever opens the buffer is probably also responsible for that, which I still need to confirm in the composition code. The log lines and `build_metrics` switch to `agent_id_` and `websocket_url_`, so their text and frames are unchanged.

Callers have to follow. The service entry point must build options from the config. The fuzz world switches to the composition helpers, clears `collectors` instead of swapping in a scheduler, and opens the agent's files before constructing it. `default_argv` becomes `helper_argv` there. Other tests that built `Agent` with a `Config` need the same treatment.

Tests should pin down a few things. Constructing without a buffer throws `std::invalid_argument`. The hostname and capabilities passed in appear exactly as given in the auth frame. Metrics frames carry the given `agent_id`. An injected uptime shows up in heartbeats. No state file is written when `state_path` is empty.